The file-status record that the platform layer returns carries raw POSIX details: an errno and S_IFMT mode bits. Because of that, callers such as the profile writer and the board-file reader reach for stat, open and errno themselves. The status should describe the problem and the kind of thing found at the path in portable terms. Callers could then stop touching POSIX directly, and the code could build on other systems.

Today FileStatus holds `int error` documented as an errno, and `std::uint32_t type` holding S_IFMT bits. FromErrno switches on ENOENT, EACCES, ENXIO and similar values, and TypeName masks with S_IFMT to produce "a FIFO" and the like. The description uses std::strerror. Callers follow the same habit. WritePrivateProfileString stats the path and builds an EINVAL status. It also has a POSIX FlushInPlace. The board reader does its own open, fstat and read loop. The header fixes those callers to POSIX, so I am replacing the raw bits with a small FileType enum. Its values are kUnknown, kFolder, kFifo, kCharacterDevice, kBlockDevice, kSocket, kSymbolicLink and kOther. The error field is documented as the system's error code from system_error.h. FromErrno becomes FromSystemError. Its comment has to say that kNotRegular can also come out of it, because the old ENXIO/ENODEV case already did that without saying so. I could have kept a uint32 and mapped values per platform, but an enum makes TypeName exhaustive and readable.

kUnknown and kOther both fall through to nullptr, so the description leaves them unnamed. The implementation of FromSystemError moves out of this translation unit into platform code, and that still needs a look. Every brace-initialised FileStatus with a trailing 0 must change to FileType::kUnknown. Tests should check that each FileType gets the right description. They should check that a missing file still maps to kNotFound, and that a read or write error text comes from SystemErrorText.